Script files that contain only ASCII bytes are read as CP932 every time, even in a UTF-8 job, because such files give no sign of their encoding. They should follow the job's own encoding instead, since those bytes are the same in both. Files that actually contain CP932 Japanese must still be detected as CP932. Unreadable files should fall back to the job's encoding as well.

DetectEncoding returns a DetectedText that carries an encoding and a bom flag. For empty input and pure ASCII it returns Cp932, because ASCII is identical in both encodings and CP932 is the fallback. ScriptFileEncoding passes that result straight through and returns Cp932 when the file cannot be read. So a UTF-8 job running an ASCII-only script is switched to CP932 for no real reason. I want the detector to report that the bytes are plain ASCII, so the caller can decide. I also want ScriptFileEncoding to take a preferred encoding, defaulting to Cp932 so existing callers keep their behaviour. It returns that preferred encoding for ASCII files and for missing files. I'd rather expose an ascii flag than make DetectEncoding itself take a preference, because it is a core byte classifier and the choice of preference belongs to the job layer.

The detection table needs an ascii expectation on every case. It should be true for the empty string and for plain ASCII, and false for anything with a BOM or any high byte. Half-width katakana alone (0xB1 0xB2) is worth pinning down. Those bytes are single-byte CP932 and not valid UTF-8, so they must come out as CP932 and not ASCII. On the job side the tests should check three things with a Utf8 preference. An ASCII script yields Utf8. A missing file yields Utf8. A script with CP932 Japanese still yields Cp932.